On the day board, pressing Back on the consultation receipt does not reliably return to the board as it was. With screen transitions turned on, the payment popup can stay behind the closed receipt, still offering Pay so a second receipt can be opened, and the appointment list can lose its scroll position. This happens whether or not the patient has paid. Back should close both the receipt and the popup and leave the board visible, scrolled where it was. The payment flow should also be verified with transitions both off and on.

The payment flow test today is a single fixture test that assumes presentation happens at once. It swipes Payment, reads `tabBar()->presentedViewController()` straight away, calls `submit()` and `popup2_submit()` on the popup directly, and reads the receipt from `popup->presentedViewController()` with no waiting. After Back it drains events once and expects nothing to be presented. That only holds when transitions are off. With animations on, every one of those reads can happen mid-transition, so the test never covers the case users actually see.

The receipt's Back seems to close two things in a row. The receipt is dismissed, and then the popup under it asks to be dismissed too, probably while the first dismissal is still animating. If the presentation layer drops or misroutes that second request, the popup stays on screen with its Pay button. The presentation tests elsewhere now describe the intended rule: a dismiss asked for during another one waits for it to finish and then closes the screen that asked. Whether the day board's controllers need changes of their own beyond that still needs a look.

Other suites already run their flows with transitions off and on by mixing in `WithParamInterface<bool>`, calling `setAnimated(GetParam())` in `SetUp`, and instantiating with `transitionsName`. I follow that pattern instead of writing separate animated copies of the tests. Then every step has to wait rather than assume. I add a helper that waits until a screen of the expected type is presented over a given controller and is both appearing and visible. A second helper drives the flow through the real buttons (`btn_submit`, the amount field, `btn_popup2_submit`), so the test exercises the wired connections and not just the slots. A third helper stores an unpaid appointment, so setup stops repeating the same map. The existing end-of-test checks become `waitUntil` conditions.

For the new test I need a list long enough to scroll. Fourteen unpaid appointments, half an hour apart from eight in the morning, should be enough. I wait until the board holds all 14 and the scroll bar's maximum passes 400, then scroll the chosen row to the middle and assert the value is above zero. Otherwise a reset to the top would pass unnoticed.

The paid case is the harder edge. After Card and Pay and the Success alert, the listener writes `consultation` back into the appointment. That update may rebuild the table and move the scroll position, so I wait for the consultation to appear before pressing Back. The unpaid case only exercises the double dismissal. I run both cases in one loop with `SCOPED_TRACE`, on different rows (`a07`, `a08`), so the second case also proves the board recovered from the first. Back is pressed with `QTest::mouseClick`, going through real input delivery.

The test should pin down that the receipt and the popup are both destroyed (held as `QPointer`s, the popup taken from `receipt->presentingViewController()`). It should also check that the tab bar presents nothing, the board is visible, and after draining events the scroll bar value equals the one recorded before opening the receipt. It must do this for each case with transitions both off and on.